The JSON progress stream tells consumers when a job starts, but not which process is doing the encoding. Tools driving the converter can't find the encoder to signal, watch or kill it. The job-started event should carry the encoder's process id, which leads its own process group.

Today ConvertSession::onEncoderStarted takes only a job id. It looks up the Job, records the output path, claims it, and calls m_printer->jobStarted with the id, input, output and an estimator snapshot. The process id is never passed, so ProgressPrinter has nothing to put into the job-started JSON object. The encoder starts somewhere upstream that knows its pid, so the cleanest fix is to have that signal carry the pid. onEncoderStarted then takes a qint64 processId and forwards it to jobStarted.

I won't query the pid later from the session, which would need a lookup and could race with the process exiting. The header declarations for both methods need the new parameter. Whatever emits the encoder-started signal probably needs updating too, and still needs a look. The text mode can ignore the pid. A test should check that job-started JSON includes a "pid" field equal to the encoder's real process id.